The test suites each carry their own private helpers for the same jobs. The gateway tests have a fake server, an answer builder and a greeting. The flood tests have a second, nearly identical fake server that answers the login and then floods. Raw socket waiting and agent CSV import are also written out more than once. Each copy drifts and has to be fixed separately. I want one fake gateway server that every test can share. It must be able to flood after its last reply, so the flood tests keep their behaviour while the duplicate code goes away.

The flood test defines its own FloodServer. It listens on localhost, points Parametres.TcpPort at itself and greets each connection with HeaderSize bytes of 'G'. On the first readyRead it discards whatever arrived, writes the login answer and starts flooding. Through bytesWritten it keeps adding FloodChunk blocks (256 KiB) while fewer than FloodQueued bytes (4 MiB) wait to be sent, and it adds every written count to flooded. The file also has its own header() helper, which sets only Status and Error. Meanwhile the gateway test has a more complete FakeServer that sends greetings by index, splits incoming data into whole 512 or 8704 byte requests, records them, and answers from a replies list, optionally closing after the last one. The two servers do almost the same thing.

I want the gateway FakeServer, together with Greeting and answer(), in a shared header. That one server then gains the flooding ability: a floodAfterLast flag, a flooded counter, and the same top-up rule driven by bytesWritten, all kicked off once the replies list runs dry. I prefer this to keeping FloodServer beside it. The shared server already parses requests properly, so the flood tests get a realistic greeting and a real login exchange rather than "first bytes in, answer out". The flood tests then simply set replies to a single answer and turn on floodAfterLast. The refusal case becomes answer(L::StatusRefused, 0, BadPassword), which places the code in the same error field that header() used to fill, assuming the setInts layout matches. That needs a quick check.

There are some edge cases. Flooding must begin only after the last reply has been written, not at the first readyRead, or the client would read flood bytes as its login answer. The top-up must stop when the socket is no longer connected, as FloodServer checked. The flood tests also depend on the client closing its side, so the server has to tolerate the connection dropping in the middle of a flood. closeAfterLast and floodAfterLast should not both be set, and I will state that in a comment. The greeting changes from 'G' bytes to the 'Z' block with its nonce, which OpenSession should accept just as well.

Other duplication goes at the same time. RawClient::waitForClosed becomes a function that takes a socket, so the directory test's client can call it instead of keeping its own copy. Agent import by CSV moves into ZorsrvProcess::importAgents, which lets two test files drop their temporary-file code. The flood file's includes shrink to the new header, which probably brings Layout in, since the L alias stays in use.

For tests, both flood cases must still show flooded greater than L::BlockSize, and the refusal must still return BadPassword. The gateway tests, including the seven-request exchange, must pass unchanged against the moved server.